The Qt display carries every test hook on its own public face. That includes reading window frames, clicking views, pressing close boxes and answering alerts. The production class is therefore cluttered with test-only calls, and its inside has to stay one lump that both the protocol code and the hooks reach into. I want the test-driving side split off into a separate robot that tests construct from a display. The display itself should then keep only the Display calls, Run and Quit. The application-level Qt tests need to drive the app through that robot, with the same coverage as before.

Today RunApp in this test file installs a QtDisplay and fetches it with GetQtDisplay. It then hands that same QtDisplay to each test's steps as "the robot". Every test calls methods on it such as ViewText, Click, Alerts, PressCloseBox, WindowFrame and IsWindowShown. The user thread also calls WaitUntilRunning on it before showing the window. So the display object plays two roles: the running display the application talks to, and the test driver.

The hooks are moving into their own class, QtDisplayRobot, declared in QtDisplayRobot.h. It is built from a QtDisplay reference and keeps a reference to the display's inside, fImpl. That lets the Impl header be reorganised into per-kind units with the robot reading it from its own corner. The display no longer needs to expose reading and acting methods. This file has to follow that move. I considered having QtDisplay hand out a robot through an accessor, but constructing one from the display keeps the production class unaware of the robot entirely. The lower-level display test already does the same thing with a member built from its fDisplay.

In RunApp I rename the fetched pointer to display, since that is what it is, and keep the ASSERT_NE null check. I then build a QtDisplayRobot on the stack from *display. It must outlive the user thread, because the steps use it there. Declaring it before the block that creates TestApp and the thread keeps it alive until after the join. WaitUntilRunning is about the display's lifecycle rather than observing widgets, so it stays a display call. IsWindowShown moves to the robot. The steps then receive the robot by reference, so the function signature and every lambda's third parameter change from QtDisplay& to QtDisplayRobot&.

QtDisplay::WaitFor is static and is used throughout these tests as a polling helper. The robot file's former definition of it is leaving that file. I need to check that it still exists on QtDisplay elsewhere, probably in QtDisplay.cpp or inline, because these calls keep the QtDisplay:: spelling. If it moved to the robot, these would all break.

One edge case is that the robot holds a reference into the display's inside. If SetDisplay ever replaced or destroyed the display while the robot still existed, that reference would dangle. Here the display is installed once at the top of RunApp, and the robot dies at the end of the function. That is probably fine, but I should look at how RunApp tears down after quitting. The robot should not be used after the display is reset, if it ever is. Another point is the close-box test, where the window disappears. There the robot's WindowFrame must simply return empty once the window record is gone, which is unchanged behaviour.

The tests themselves should keep pinning down the same outcomes through the new type. Clicks, toggles and typing must still reach the handlers. List selection and dropped files must still arrive. Alerts and file panels must still get answered. The screen must still match the client after a two-thread burst, and the close box must still ask the window to quit, leaving zero windows. Nothing about the assertions changes; passing them through the robot is what shows the split kept behaviour intact. Besides this file, the build needs the robot sources and the header on the test include path. The other display test needs the same conversion.